The date code gets the current local time by calling localtime_r directly. That is a POSIX call, so the file does not build for Windows. The program is meant to build on both Windows and POSIX, and the current date it stamps must stay the same.

Teraz takes std::time(nullptr), fills a std::tm through localtime_r, and feeds year, month, day, hour, minute and second into ZbudujDate. It clamps tm_sec above 59 to 59 for leap seconds and falls back to an empty TData if building fails. The only non-portable part is localtime_r. Windows has localtime_s, with its arguments the other way round. Putting an #ifdef here would scatter system checks through the core code. The platform header is already where such differences live, and it now declares CzasLokalny(std::time_t) returning a broken-down std::tm, so Teraz should call that and include core/uPlatforma.h.

Everything after getting the std::tm stays as it is, including the clamp and value_or. I still need to check how CzasLokalny behaves on the Windows side if the conversion fails, probably by returning a zeroed tm. A test could check that Teraz gives a valid, non-empty date near the current time.